Tuning the LZX match finder means editing the parser settings and rebuilding every time, which makes it slow to compare compression ratio against speed. I want to try different chain depth, nice length and lookahead values on real inputs without recompiling.

Today the LzxEncoder constructor passes the caller's lzx::ParserSettings straight to parser_, so the only way to change maxChain, niceLength or lookahead is to change the code that builds those settings and rebuild. For an experiment loop, where I run the same cabinet with several values and compare sizes and times, environment variables are the lightest hook. I can read them once, when the encoder is constructed, and they reach the parser without touching any caller or the command-line interface. I'm deliberately not adding flags, because this is a developer knob and not a user feature.

I'll put a small helper in the anonymous namespace. It takes the settings by value and replaces a field only when PWT_CHAIN, PWT_NICE or PWT_LOOK is set, using std::atoi. That needs <cstdlib>. When a variable is unset, the defaults pass through unchanged, so normal runs behave as before. std::atoi does no validation: garbage becomes 0, and negative or huge values go straight to the parser. Whether the parser tolerates those still needs a look. That is acceptable for a tuning aid. A quick check should confirm that the output is identical with no variables set.